The model-store source is laid out unlike the rest of the project, which is moving to one consistent formatting style. Here function bodies open their brace on the signature line, parameters wrap at a narrow width, and closing namespace comments use two spaces. Bring this file into line with that style, with no change in behaviour, so reviews and diffs stay clean.

This file holds sha256Hex, verifyContainerDigest and loadVerifiedContainer inside namespace model_store. It still uses the old style. Each opening brace sits at the end of the signature, the loadVerifiedContainer parameter list spreads over three lines, and the namespace closes with two spaces before its comment. The other sources in the project are being reformatted to a new convention. That convention puts each function's opening brace on its own line, fills parameter lists out to a longer line limit, and uses a single space before trailing comments. Hand-fixing only the parts that bother me would leave the style mixed, so I am applying the same mechanical rules as everywhere else.

Nothing in the logic changes. The EVP_Digest call, the digest comparison and the switch over ModelCrypto::readRegularFile's status stay exactly as they are. The declaration of loadVerifiedContainer in its header has to be rejoined the same way so the declaration and the definition still read alike. No new test is needed. The existing tests should pass unchanged, and a build confirms that the signatures still match.